Every overlay page shown by the home shell, including About, Settings, MCP management, channel binding and the account center, takes its own close callback through its constructor. Each one wires this differently, so the factory has to thread a callback into every page. The pages should share one common way of reporting that they want to close.

Right now AboutPage is a plain QWidget whose constructor takes a std::function onClose. It moves that callback straight into the BaseDialog options. The shell factory builds each overlay with a lambda taking (parent, onClose) and returning QWidget*. The other pages do the same, and ChannelBindPage and AccountCenterPage even store an onClose_ member. I want every overlay to derive from OverlayPage in layout/scaffold_parts.h. Each page then emits closeRequested instead of calling a callback. That lets the factory signature shrink to (parent) -> OverlayPage*, and the shell can connect to the signal in one place rather than each page carrying its own callback.

For AboutPage, the header includes scaffold_parts.h, the base class changes, and the constructor takes only parent. The BaseDialog onClose becomes a lambda that emits closeRequested. The same change has to go through the other pages. ChannelBindPage's fallback, where the page removes itself when nothing is listening, needs to stay intact. A test should check that closing the About dialog emits closeRequested exactly once.